When a scene file gives an entity a material that does not exist, or names a sub-entity its mesh does not have, or uses a mesh whose own material is missing, the only trace is a line on the debug output. That line names no place in the file. It also cannot be gathered by whatever loads the scene. These problems should be reported in the same way as the rest of the scene loader's problems, with the row of the offending element. Then a user can find the faulty line, and the loader's caller can collect or redirect the messages instead of relying on debug output.

Today EntityAttributes::apply walks an entity element. It assigns the element-wide "material" attribute to every sub-entity, then handles each "subentity" child. It sets castShadows, and finally asks EntityMaterials::reportMissing to complain about mesh materials that neither the file nor the resource system supplies. Each complaint goes through DebugOutput::line with the fixed prefix "SceneLoader::processEntity(): ". The anonymous assign helper writes the missing-material line, and the loop writes its own line when a sub-entity index does not resolve. None of these calls knows which element caused it, and none can be redirected, because they write straight to the debug output.

The loader is moving to a SceneReport that takes an origin, a row and a message. SceneLoader now has a constructor that takes a DiagnosticSink, and the particle system, info markers and the loader's own guarded and placeable helpers are being switched over together. So I will thread a const SceneReport& into apply. Inside, I will replace PREFIX with an ORIGIN string that has no trailing separator, because the report composes the origin and message itself. Only the prefix is dropped from the text; the message wording stays as it was. I could have passed a callback or kept a prefix string and built the line locally, but matching the SceneReport::error(origin, row, text) shape that the other files now use keeps the output uniform.

Rows need care. The element-wide material and the final reportMissing call belong to the entity element, so they take element.Row(). A bad or missing subentity index, and a material given per sub-entity, belong to that child, so they take sub->Row(). That is why assign gains both the report and a row parameter instead of reading a row itself. reportMissing gets the report and the entity's row, since it reports on behalf of the whole entity. It must keep its habit of reporting each missing material only once per entity. When the index attribute is absent, the message still prints an empty name; only the row and the destination change. The entity's materials must still not be touched when a given material is absent.

Every caller of apply, probably only the entity processing in SceneLoader, has to pass the loader's report, and the header needs the new signature. The header also has to declare or include SceneReport. Tests should feed a scene with an unknown entity material, an out-of-range subentity index, and a mesh whose material is missing into a loader built on a collecting sink. They should check the origin "SceneLoader::processEntity()", the message text, and that the rows point to the entity element or the specific subentity element as intended.